Several source files each carry their own small copy of the same text helpers: whitespace trimming and case-insensitive name comparison. The copies differ slightly in signature and in which characters count as whitespace. We want every caller, including the VPF table reader, to use one shared implementation so behaviour is consistent and future fixes land in one place. Parsing results must stay the same.

Today the VPF table reader has a private Trim in its anonymous namespace. It takes a const std::string&, strips " \t\r\n" from both ends and returns a new std::string. ParseHeader uses it for column names and for each comma-separated part of a definition, and Text uses it on T/L/M/N cells after cutting at the first NUL. Elsewhere the same idea exists as a string_view-based Trim using std::isspace, and the SameName, SameNoCase and EqualsIgnoringCase copies are all one case-insensitive equality. I am dropping the local copy and including the shared plain_text header. I keep Upper local because only the local Trim is being replaced.

The shared Trim appears to return a std::string_view, so each call site needs an explicit std::string. Upper takes a std::string by value and will not accept a view implicitly. In ParseHeader the view points into a temporary substr, but it is copied within the same full-expression, so that is fine. In Text, the function returns a std::string, which will not accept the view implicitly, so the copy there is required. The shared version probably treats \v and \f as whitespace too, which is slightly wider than before; that is worth confirming. Tests should pin down that padded column names and parts trim as before, that whitespace-only input gives an empty string, and that text cells with trailing spaces and NULs return the trimmed content.